The room tests are hard to read. Each HorizontalRoom and VerticalRoom literal uses designated initializers, so one room can spread over seven or eight lines, and an expected sequence of three rooms fills a screen. Some neighbouring tests already use short positional braces, such as {0, 29, 9, 0, 0, 1, 4}, so the style is also inconsistent. I want every room literal in these test files written compactly on one line. Each file should also get a short note saying what the fields mean, so the short form stays readable. Test behaviour and coverage should not change.

Today the tests build rooms with designated initializers such as HorizontalRoom{.minColumn = 0, .maxColumn = 49, .maxRow = 9, .minRow = 0, .firstStretch = 0, .endStretch = 1, .row = 4}. After formatting, most of these break across several lines. In the FuseEqualBoxPairsTest cases the expected middle room takes about eight lines, and the actual shape of the sequence (piece, room, piece) gets lost. The ConnectHorizontalTest cases in another file already pass their input rooms as plain positional braces, so the files mix two styles for the same thing.

The cause is only presentation. Designated initializers give safety against reordering, but their cost in vertical space is too high here, because every room carries all seven fields. I will switch to positional aggregate initialization: HorizontalRoom{0, 49, 9, 0, 0, 1, 4} and VerticalRoom{50, 59, 20, -5, 1, 2, 54}. This keeps the same values in the same declaration order. I could instead add small factory helpers next to the existing ones like PieceAt or Piece. But a helper would be a new name readers have to look up, and it would only restate the constructor. Positional braces are already used in these tests, so I am just extending an existing style.

The risk with positional form is the unusual field order. The order is min column, max column, then max row before min row, then first stretch, end stretch, and finally row or column. Swapping maxRow and minRow by mistake is easy. So I will put a two-line comment near the top of each affected file's anonymous namespace spelling out that order, including that the last field is the row for horizontal rooms and the column for vertical ones. Every value must move across unchanged, for example the negative minRow of -5 in the narrow-middle test and the -1 minColumn in the off-the-plate case. A silent transposition would still compile and could still pass by coincidence, so I have to check each literal against its old field names.

This is not limited to this file. The PreferredColumnTest cases and the ConnectHorizontalTest expectations use the same long form, so they get the same treatment and the same header comment. There may be other test files with designated room literals. I will grep for ".minColumn =" across the tests to find any I have missed. Production code is untouched. The declaration order of HorizontalRoom and VerticalRoom is what makes this valid, and I should confirm that both structs are still aggregates with exactly these seven members in this order. If a member were added or reordered later, positional braces would shift silently, which is the trade-off I am accepting.

Some expected values refer back to inputs, such as rooms[0] and rooms[2] in expectations. Those stay as they are. Calls like StretchNoRoom(stretches, 3, 4) and NoRoom trimmed{{}, 1, 3} are already compact and are left alone. Wrapping should follow the formatter once the literals are short, so some cases fit on one line and others break at list boundaries.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with identical expectations. The turn-to-vertical, connecting-room, fuse and clean-no-rooms cases should each still compare against the same rooms they did before.